In the default light theme, the empty area of the grids below their last row is painted in a strong saturated colour. It looks like a rendering fault against the white and grey surroundings. That area should have a pale background that matches the rest of the theme. Colours a user has chosen must still apply.

Host::gui_color returns an entry from gui_colors_ when one has been set through set_gui_color. Otherwise it falls back to a fixed table of 19 defaults, and any index outside 0 to 18 gives 0. Entry 6 of that table is 0xD77800, a strong colour unlike its near-white and grey neighbours. The grids probably read index 6 for their empty area, so the fault is in the default value and not in the drawing code. I will change that default to 0xFAFAFA, the same near-white already used at index 12. I will also note in the table's comment that slot 6 is the grids' empty area.

The blue accent still needs a colour. I need to check whether anything else reads index 6 expecting an accent. If it does, that caller should move to another slot rather than keep this slot saturated. Overrides stored in gui_colors_ are not affected.

A test should check three things. First, gui_color(6) returns 0xFAFAFA when nothing is set. Second, a value set with set_gui_color for index 6 still wins over the default. Third, indices outside 0 to 18 still return 0.